The shared request context type still lives in the `app` namespace, though it belongs with the rest of the context code under `context`. The project route handlers in this file (current project, trashed projects, route registration) should take the context under its new namespace. Keeping the handlers in step with the move lets the build go through and keeps the naming consistent.

Today every handler here takes `app::AppContext&`: `get_current_project`, `post_current_project`, `get_trashed_projects`, and the public `register_project_model_routes`. The type is moving to `context::AppContext`, so these signatures have to follow. Sibling route files (modules, trash, creation, registry lists) get the same rename, and so does every caller of `register_project_model_routes`. Its declaration, probably in a header, must change with it or the definition won't match. I could keep a `using` alias in `app` so the old name still resolves, but that leaves two names for one type. Renaming at every use site is mechanical and leaves a single spelling.

The handler bodies stay the same. They still read `context.data_root`, call `load_project_registry(context)`, and check `core::is_valid_utf8` on the body. So there is no behaviour change to test beyond the build succeeding. A quick check that `/.micro-dot` GET/POST and `/api/projects/trashed` still answer as before is enough. I still need to look for includes that pull in the context header under its old path or name.